Two test sources each carry their own copy of the same routine: search X:\ for every deleted file with the NTFS or FAT engine, then recover every listed file into a destination with folders recreated. The copies have already drifted apart. I want one shared version in the test support code that both tests use, so that a fix to the search-then-recover flow lands everywhere at once.

At present one test builds the search request through testsupport::Search(), runs GetDeletedFileHeadersShell, and turns the found files into an NtfsRecoverRequest (RecordId1 and 0) or a FatRecoverRequest (RecordId1, RecordId2 and fullName) before it runs KestrunFileShell. The other test does the same, but fills a SearchRequest field by field with what look like the same defaults. It also skips the recovery shell when nothing is found. I'll put a single SearchAndRecoverAll(ntfs, destination) in the support file. It returns both Collected results, the search and the recovery. The callers need different pieces: one wants the listed count and the recovery results, the other only wants recovery to happen. Returning both lets each caller keep its own checks, such as AccessModesOn and the destination-escape scan. The engine-specific includes move into the support file, and the test files drop them.

One edge case is a search that finds nothing. The shared version always builds a payload and runs the recovery shell, even with no entries. I need to confirm that BuildRecoverPayload and both KestrunFileShell implementations accept an empty entry list without trouble. The escape scan now runs every time. With the error_code overload it should simply iterate nothing if the destination was never created. A test should pin down that the outcome's listed count and recovery results stay the same as before for both engines.